The comments describing how the player checks the first bytes of an address that ended without playing call this check "a look". That reads oddly, and the same comments also say a stop "calls the look off". The wording should use the usual term, "probe", consistently across the player's comments, so readers recognise the mechanism at once.

In the playlist part of the player, endedWithoutPlaying falls back to fetching the first kProbeBytes of m_url with fetchHead, bounded by m_options.playlistProbeMilliseconds, so it can spot an ASX playlist served as text. The code already says "probe" throughout: m_probe, m_probed, kProbeBytes, playlistProbeMilliseconds. The comments around it say "a look at the first bytes" instead, and "calls the look off" for cancellation. That mismatch between names and prose is the whole problem. Renaming the identifiers to match the comments would be far noisier and less clear, so I change the comments to say "probe" and "cancels the probe".

Behaviour stays the same. The header comments on the class, on the playlistProbeMilliseconds option, on endedWithoutPlaying and on m_probe use the same phrase, so they need the same rewording. I should also search the project for other "look at" wording about this probe. No test is needed for a comment-only change. It should only still compile.